The separator cases in the line-splitting test table are hard to read. Each control character sits before a letter that is also a hex digit, so every such input and expected value has to be broken into two adjacent string literals to stop the hex escape from swallowing the letter. Those cases should be written as single, readable literals that test exactly the same characters. Separately, the parameterized trim suite is to come out of this test file, because trim coverage is no longer wanted here, while the split, escape and white-space tests stay.

The split table tests the file, group and record separators (\x1c, \x1d, \x1e) as line breaks, and the unit separator (\x1f) as not being one. Each case uses "b" as the second segment. In C++ a hex escape keeps reading hex digits, so "a\x1cb" would parse as one escape with value 0x1cb, not as \x1c followed by 'b'. That is why every one of these cases, including the expected output of unit_separator_is_not, is split into adjacent literals across several lines. It is correct, but it hides the intent and makes these four cases look unlike their neighbours.

The simplest fix is to choose a trailing letter that is not a hex digit. With 'z', the escape stops at two digits, so "a\x1cz" means 'a', the separator, 'z', which is what the test needs. Each case then fits on one line like the nel and line_separator cases around it. I keep 'a' as the first segment because it comes before the escape and is never at risk. I could keep 'b' and just join the literals on one line, but that leaves the odd literal splitting in place for no gain. The expected vectors change to match: {"a", "z"} for the three separators, and the single unchanged string "a\x1fz" for the unit separator. The characters under test stay exactly the same.

Next I remove the TrimCase struct, its PrintTo overload, the Trim fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P with the Ends prefix. Its cases use the same broken-literal pattern, for example in separators, but I am dropping them, not rewriting them. The closing name-generator lambda of the escape suite has to stay, so the escape suite still ends with that lambda before the WhiteSpace test. I still need to check whether cgnat::trim is tested somewhere else or is being retired. If it stays in the library with no other tests, the cases here (nul, backspace and ESC are not white space, zero-width space is kept, only_white gives an empty string) should probably go to wherever it is covered, not simply disappear.

The rewritten split cases must still show that \x1c, \x1d and \x1e each split into two segments, and that \x1f does not split at all. After the edit I build the file so that any leftover stray literal or unbalanced parenthesis from removing the suite shows up at compile time. I also confirm that the split, escape and WhiteSpace suites all still instantiate.